Today a successful action in the setup dialogs goes unremarked. Connecting to an access point or storing a new LAN set-up leaves the user with no word that it worked. Failures show only a generic line or the player's raw error text. The wanted outcome is that each success is stated in plain words on the main window's status line, including from nested dialogs. Failures should read as a plain sentence, or a "refused" sentence when the player itself declined, followed by the player's own text.

The modal dialog base class has two constructors, one with no manager and one acting on the selected player through a manager. It holds that manager pointer and an initialised flag, and ShowCommandError takes a single whatFailed string that is passed to CCommandError::Show as a fallback when the manager has no text. Nothing lets a dialog report success, so a dialog like the AP setting one closes silently after connecting. On failure it also says something vague like "Connecting to the access point failed." I want to give the base class an optional feedback sink, a non-owning pointer defaulting to null, so that dialogs without one say nothing. The main view owns the real object and the main window points it at its status line. Dialogs that open others, like the AP list opening the AP setting dialog, pass theirs along.

For errors, ShowCommandError takes a plain sentence and an optional refused sentence, and forwards both to CCommandError::ShowExplained. That lets the box read, for example, "The player refused the LAN set-up." followed by a newline and the player's text. Tests should compare that exact box text, and the success line the sink holds after a LAN set-up that is stored but takes effect at the next restart.